The FM receiver's transmitter-is-digital pulse currently blocks: each pulse sets the control to 1, sleeps for a millisecond, then sets it back to 0, all inside the call. That sleep stalls whatever asked for the pulse, which is probably the periodic status check. I want the pulse to be raised and then returned from at once, with the control brought back down later once its full length has passed. The pulse must never be cut short, and it must never be left high when the card is closed or loaded with another personality. Any failure to bring it back down should be logged once.

Right now `FmRx_PulseXmitterIsDigital` writes 1 to the channel's control and sleeps one millisecond with `std::this_thread::sleep_for`. It then writes 0 and ignores the status of that second write. The caller, probably the setup manager's `CheckFmXmitterIsDigital`, waits through the sleep, and it likely holds the FPGA command lock while it does. The header says the design is single-threaded. So I don't want a helper thread or a timer callback to lower the control. The program already has a master-timer tick, and that tick can do the lowering.

My plan is to add a constant for the pulse length, 1000 µs. I'll keep a per-channel `std::optional<steady_clock::time_point>` holding the time each pulse may end. The pulse call checks that the channel is valid, and it does nothing if that channel's pulse is still high, because the running pulse covers the new request. Otherwise it writes 1. Only after that write succeeds does it record now plus the length as the end time, so the pulse lasts at least that long measured from the moment the control really went high. If the write of 1 fails, nothing is left pending.

A per-tick routine then walks the channels. For each one whose end time has passed, it clears the entry first and then writes 0. If that write fails, it logs "Card n channel m transmitter-is-digital control not reset: …" and does not try again at later ticks. A second query reports whether any pulse is still pending. The manager uses that query to ask for the FPGA command lock only when there is work to do.

The edge cases are the points where the card stops being what it was. Before `Close` and before `LoadFpgaPersonality` replaces the image, a pending pulse must be finished. I'll add a private routine that finds the latest end time, sleeps until then, and runs the per-tick routine. That sleep lasts at most one pulse length, and it happens only on these rare operations. After that, no control is left at 1 and none is cut short. The header comment for `Close` needs to mention this, and the manager needs a tick entry point that loops over the card objects.

For tests, the fake library should stamp each call with the time it arrived. One test should run close and personality load as two cases, each with a doubled pulse request. It should check that exactly one 1 and one 0 were written, in that order, before `Card_Close` or `Card_LoadFpgaImage`. It should also check that the two writes are at least the pulse length apart and that nothing is pending afterwards. A second test should cover a failed write of 1 leaving nothing pending, and a failed reset being logged and sent only once. The existing status-reader test must change too, since the pulse now comes back with the control high until the tick lowers it.